The benchmark's record-edit and key-search timings report only wall-clock time, so on a busy or throttled machine a slow number cannot be told apart from real work. The whole-field key search line is also unreliable: it runs once instead of taking the best of the repeated runs, it searches with the three-character prefix rather than a full headword, and it does not say how many records it matched. I want each timing to show processor time next to elapsed time, and the whole-field search to be measured as fairly as the prefix search, with its key and match count printed.

Right now the edit loop picks 201 evenly spaced records, gives each a key that sends it to the other end of the index, and times only `RecordChanged` with `Clock::now()`. It sorts the samples and prints the median and the worst. The key-search loop, for each mask level, takes the first three characters of the key of the record a third of the way into the default index. It times the prefix `CKeyRecordSet` construction `runs` times and keeps the best. After that loop it sets `matchWhole` and times a single construction with the same three-character key.

That whole-field figure has two faults. It is one sample against a best-of-N, so a single hiccup shows up in the output. And a whole-field match on a three-character fragment mostly tests a key that almost no record has in full, which is not the case I want to measure. Apart from that, wall time alone cannot separate our own cost from scheduling noise. Recording processor time next to it shows whether a bad number is real work or waiting.

I'll sample a processor-time clock around the same region as the wall clock, in milliseconds. It is called `CpuMs`, and I still need to confirm it exists in this file or add it. For edits I'll keep a second vector, sort it on its own, and report its median and worst beside the wall figures. Sorting the two separately means the processor median and worst may come from different samples than the wall ones. That is fine for summary statistics. For the search I'll keep the full headword and do both searches inside the run loop. Each pass resets `matchWhole` to false and the key to the prefix, then sets `matchWhole` to true and the key to the full headword. Both `matchWhole` and the key of the reused `CKeySearch` have to be set again on each pass, or the second search would leak into the next iteration's prefix search. I'll take the minimum for each of the four timings independently.

Edge cases: `def.Count()` must be at least 1, or the ordinal spread and the prefix lookup break. That condition is unchanged. A headword shorter than three characters makes `substr(0, 3)` return the whole string, which is harmless. The whole-field match count can be small or zero depending on whether `matchWhole` with a real key finds the record itself. Printing it lets a reader check that at least one match comes back. Processor time is per-process, so any background threads would inflate it. I should check whether indexing work runs on other threads.

The output lines change shape, so anything that parses them needs a look. Afterwards I'd check that the whole-field search reports at least one match for the chosen headword, that each processor figure is not wildly above its wall figure for single-threaded work, and that the prefix match counts match what the old output printed.